The disk image code in placement mixes two jobs. It decides how a downloaded image gets attached: through FUSE if possible, then as a loop mount, and failing both, by laying its contents out. It also hard-codes paths to squashfuse, mount, unsquashfs, fusermount and umount, and parses their raw output. The test for whether a mount is a disk image and the eject logic live there too. Tools, paths and mount-table details belong in the platform layer, so placement reads as policy alone. Attach, detach and eject must behave exactly as they do today.

Right now `attach` in DiskImage builds its own command lines. It checks for `/dev/fuse`, runs `/usr/bin/squashfuse` with the absolute image and mount point, and falls back to `/usr/bin/mount -t squashfs -o loop,ro`. If neither leaves an image at the mount point, it removes the folder and runs `unsquashfs -no-progress -quiet -d`. Two local helpers read the results. `succeeded` treats only an `Exited` with status 0 as success. `lastWords` pulls the last non-blank line of the output, or the reason for an `Unstarted`. The same file also defines `DiskImage::isImage` and, oddly, `Settling::eject`, which searches the mount table for the canonical mount point and calls either fusermount3 or umount.

The problem is placement. Tool locations, argument conventions and the rules for reading `/proc` mount entries are all platform facts. `isImage` is a mount-table classifier. It says a loop-backed squashfs, iso9660 or udf mount counts as an image, and so does any `fuse.squashfuse*` type. It has nothing to do with attaching. Moving the platform code into the same capitalised `Platform` namespace and headers the rest of the project is switching to lets DiskImage keep only the order of attempts and the reasons it reports.

I considered having DiskImage call a generic `Platform::run` and keep `succeeded`/`lastWords` local. That would leave the hard-coded program paths in placement, which is exactly what I want gone. So I'll have the platform side offer one operation per method: a FUSE mount, a loop mount, an extraction, and a check for whether FUSE exists. Each returns a small result with an `ok` flag and the last words. Then `attach` only compares flags and joins messages. The classifier becomes a platform function used by both `mountedImageAt` and the eject path. `existsNoFollow` in `detach` just takes the new namespace.

The behaviour needs to stay the same in the details. The FUSE failure reason still takes priority over the loop reason. The loop reason is used only if `why` is still empty, which means FUSE was never tried or its attempt left no words. Success still requires `mountedImageAt` after the program reports success, because a tool can exit 0 without anything actually being attached. That check compares against `fs::canonical` of the mount point. The mount point is still removed before extraction, and `Settling::discard` still cleans up if extraction fails. The final message keeps the "(why; extraction words)" form. `from` and `at` become `fs::path` values so the platform calls can take paths directly.

`Settling::eject` leaves this file. Its fusermount/umount choice belongs with the mount code, and its callers (probably the eject-once-unused flow in the move offer) must still find it through the placement headers they now include. I'll need to confirm where it ends up and that it still refuses anything that isn't a disk image. The includes change from `Settling.h` and the lowercase platform headers to `Applications.h`, `Moving.h`, and `Files.h`, `Images.h`, `Mounts.h`. The now-unused `<algorithm>` and `<cctype>` go away.

For tests, the existing classifier cases should move over unchanged to the platform function. True for loop-backed squashfs, iso9660 and udf, and for `fuse.squashfuse` and `fuse.squashfuse_ll`. False for squashfs on `/dev/sda1`, iso9660 on `/dev/sr0`, ext4 on a loop device, sshfs, and tmpfs. The mount-info escape parsing test and the loop-mount test only need the namespace rename. The attach-and-eject test should keep passing without changes, which shows the fallback order and eject survived the move.